The single-stratum "T1" test data lives only inside one test file, so other test files cannot run step 9 on it. The new files step 9 writes need checking against hand-worked values on that same data without copying the whole set.

Today the `SingleStratum` fixture builds the T1 data set inside its own `SetUp`. It sets MaxSpec 2, MaxProd 2 and MaxPlots 20, then writes one strata row, eight Phase 2 plots, both Phase 1 files, plot classes, a summary whose means are rounded to 2 decimals, and trees. A tree height of 0 counts as not measured. That fixture sits in an anonymous namespace, so no other file can derive from it. Copying the data into a second file would let the two sets drift apart.

I am moving the whole setup into a protected helper on `DoubleSampleTest`, declared next to the other data-set writers. `SingleStratum::SetUp` then calls that helper, and the comment points to DoubleSampleFilesTest.cpp for the hand-worked values. The existing SingleStratum expectations must still pass unchanged. The exception is the success log, which now also lists T1_Estimates.csv, T1_Allocation.csv and T1_Report.html.